Changes made by hand on the simulator panel leave no record today. They should show up in the trace like other events, so that someone can build a replayable script from a session. For that to work, the workbench also needs to know which simulator is in use.

Right now main builds the Workbench by passing a brace-initialised aggregate of virtualTime, driverLine and logPath. Nothing links the workbench to the simulator or the trace, so panel edits never reach the trace. Adding two more positional members to that brace list would be fragile and hard to read. I'd rather fill a named Workbench::Settings field by field and move it in. That leaves room for the simulator pointer and an announceSim callback. Settings probably needs those two new members, and the Workbench has to call the callback whenever the panel changes something. That part still needs a look.

The callback captures trace by reference and checks it before calling trace->sim, because tracing may be off. The capture is by reference, so trace must be assigned before any panel edit fires and must outlive bench. Trace::sim adds a "sim " prefix only when one is missing, so callers may send it either way. A test should check that one panel change produces exactly one sim line with a single prefix, and that with no trace nothing crashes.